The counter browser's remote links never go away. Every computer name typed while the remote option is chosen makes a link to that computer, with its own thread and connection, and the link lives as long as the program does. A user who types a few names, or mistypes some, is left with links nobody uses. Links to computers that nobody shows should end after a while. The browser should also stop showing an earlier computer's counters when the newly named one cannot be reached or cannot be named at all, such as a port that is not a port. The status line should say why.

Today `RemoteComputers::link` hands out a reference, and the browser keeps a raw `m_reaching` pointer to the link it is waiting on. It also keeps a `m_watched` set so it subscribes to each link's verdict only once. Later questions for instances and explanations go through `m_computers.link(m_computer)` again, by name. That works only because links are never dropped: the container owns one per computer for the whole run. Now the registry is to return a `std::shared_ptr<ComputerLink>` and end links that nobody holds, once they are idle. So the browser has to hold what it uses. A raw pointer could dangle once a link ends, or a fresh lookup by name could find a new one that has lost its state.

I keep two owned pointers. `m_reaching` holds the link to the computer just named until its object list comes back. The new `m_link` holds the link to the computer the lists show, for as long as they show it. When the answer arrives and `m_reaching` still points at that link, I move it into a local and pass it to `reached`, which stores it in `m_link`. That keeps the link alive across the hand-over. `objectChanged` and `showExplanation` then ask `m_link` directly, with no lookup by name. `showExplanation` already returns when `m_computer` is empty. Instance questions run only on the remote path, where `m_link` should be set. `useLocal` resets both pointers, so choosing this computer lets the remote link go idle.

The `m_watched` set goes. It existed to avoid stacking `watch` callbacks on a link that lives forever. The interface now says a receiver's second call to `watch` replaces its first, so I can call `watch` every time a name is entered. Dropping the set also means the browser no longer holds raw pointers that could dangle once a link ends.

The registry also gains `badName`, which says in a few words why no link can reach a name, such as a port that is none. `connectTo` checks it before asking for a link, so a bad name never makes a thread. I add `showNone(why)`, which drops `m_link`, clears `m_computer` and `m_objects`, sets the status to the reason followed by "No counters are listed.", marks the lists settled and refills them. The failure branch of the object answer uses it too. Before, a failed connection kept the previous computer's lists while the status said "Cannot reach". A user could then pick counters from a computer other than the one named. Emptying the lists is clearer. A bad name also resets `m_reaching`, so a stale answer from an earlier name is dropped by the `m_reaching.get() != &link` check.

Edge cases remain. The early return compares the typed address against `m_reaching->computer()` or `m_computer`. After `showNone`, `m_computer` is empty, so typing the same bad name again runs the check again. That is harmless. The answer callbacks capture `&link`, which is fine as long as the link outlives its callbacks. The interface says answers come only while the pointer is held, so a dropped link should not call back. The header swaps `<set>` for `<memory>`. Other callers of `link()`, such as chart series, also need to hold the pointer. I should check those.

Tests should pin down a few things. A link nobody holds ends after the idle time, with its thread gone, and at most a few idle links are kept. A held link stays. In the browser, an unreachable or badly named computer empties the lists and shows the reason. Switching to the local computer releases the remote link.